Opening a screen is slow because every button and toolbar action fetches its standard icon from the style from scratch. One plan form already keeps these icons for the whole run. The error list screen, like the other forms, should reuse them too, so screens open quickly.

In the error list constructor, the `acao` lambda builds every toolbar action with `style()->standardIcon(icone)`. That asks the style for the image again on each call, and on each new instance of the screen. The plan form notes that reading these icons is most of a screen's creation. It already solved this locally with a static `QHash` keyed by the pixmap enum, plus a `qAddPostRoutine` that clears the hash before the application goes away. Copying that helper into this file would leave yet another private copy.

Instead I move it to a shared header, `common/Icones.h`, and call `IconePadrao(icone)` here. The same swap goes into the transmission dialog, the registration base form, the network maintenance form (which then no longer needs its `estilo` local) and the plan form, which drops its own copy. One point: the cache ignores which widget asked, so a widget with its own style would get the application's icons. A test should check that repeated requests return the same icon and that the cleanup still runs at exit.